The editor has no real document handling. The File menu only loads and saves XML or PNG through one-off dialogs. There is no New, no Save to the current file, no recent files and no Quit. There is also no undo or redo at all. A mistaken edit cannot be taken back, and closing or loading a file can quietly throw away work. The wanted behaviour is standard document commands: New, Open, Open Recent, Save, Save As and Quit in File, and Undo, Redo and Delete in Edit. The Undo and Redo entries should name the step they will act on and be greyed out when there is none. Unsaved changes must never be lost without the user being asked.

Right now connectWindows wires the panel's sliders, buttons and older menu actions to Viewer slots such as sampleFromExample and iterSnake. Nothing connects document-level commands. The viewer is gaining an undo history through undoStack(), a file path, recent files, and slots for new, open, save, save-as, open-recent, undo, redo and delete. The Interface is gaining the matching menu actions plus setUndoText, setRedoText, setRecentFiles and a recentFileChosen signal. Someone has to bind the two sides, and this file is where panel and viewer meet.

I'll put that wiring in its own function, connectDocumentCommands, and call it at the end of connectWindows. Appending it inline would make the already long list harder to read. File actions go to the viewer slots. Quit calls viewer.close() through a lambda, so any unsaved-changes prompt in the viewer's close handling still runs, which I'll confirm in the viewer. The recent-file list flows two ways: the panel asks for a file with recentFileChosen, and the viewer pushes updates with recentFilesChanged.

For undo and redo, I connect the QUndoStack's undoTextChanged and redoTextChanged signals straight to the panel's setters, so the menu text always follows the history. Those signals only fire on change, so I also seed the current values once: the recent list, undoText() and redoText(). The Interface constructor blanks them first, which would otherwise leave stale state if the viewer already holds history. Delete goes to deleteSplines. A test should check that after an edit, actionUndo is enabled and its text names the step. After undoing, Redo takes over that step. Choosing an Open Recent entry should reach openRecent with the full path.